Once a surface file finishes loading, nothing tells the user what actually came in: how many vertices and polygons there are, and whether a texture came with it and how big it is. A short summary after each load would let users confirm at a glance that the right file loaded completely. It matters most for huge files that load in the background and can be cancelled.

This file wraps the document core behind a small interface. Where the core is part of the build, it loads geometry and exports VRML. Where it is not, stubs load nothing and export nothing. The frame is getting a background-load progress display whose EndLoadProgress takes a final text, so after a load something needs to turn the loaded geometry into one line. I am putting that formatting here, next to the other geometry helpers, because this file already knows KV_PolySurface and the read report, while the frame should only deal with wxString. The line reads "N vertices, M polygons, W x H texture", or "no texture" when HasTextureMap is false.

There is one subtle case. The surface stores triangles, but a file may hold larger polygons. So when a KV_SurfaceReadReport is given I use munPolygonsAsRead, and otherwise I fall back to PolygonCount(). The report pointer may be null and must be checked. The texture size comes from mpTextureMap's Cols and Rows, which I read as width and height. The stub branch needs a matching definition that returns an empty string so the build still links. A test should check the summary text for a file with a texture and for one without.